The bundled round-bar example should allow 25 coupled iterations instead of 10, so the shipped input file gives a more realistic iteration budget. Today the run tests find the MaxIter line of that example by its exact text, including the value 10. Once the example file says 25, those tests no longer find the line. The parallel-variant, bad-input, thread-count and outline-tool cases would then stop overriding the iteration limit or stop injecting their bad value. The run tests should keep exercising the same scenarios against the updated example.

The run tests copy the round-bar example and rewrite its indata.txt with ReplaceLine. They locate the iteration limit by the literal text "10                 MaxIter". They swap it for a smaller limit, "2" for the three-zone parallel case and "1" for the threads and outline-tool cases, and they swap in "ten" to provoke the one-line bad-type error. Once the example's limit becomes 25, that literal no longer exists in the file. Depending on how ReplaceLine handles a miss, the tests probably either fail at once or silently run with the full 25 iterations. The bad-type case would then never see a malformed MaxIter at all.

The direct fix is to change the search text in each of the four places to "25                 MaxIter". I could instead make ReplaceLine match on the MaxIter label alone, whatever the value. But every other helper in the suite uses the same exact-text idiom: the ExampleCopy helper's Replace, and the small program that does text.find on the line. Changing only this file's matching would leave the suites inconsistent. The exact match also works as a cheap check that the bundled file still has the value the tests assume. So I keep the literal and update it everywhere together: the ReadTextData expectation moves to 25, the other ExampleCopy helper and its comment about what the input file allows change too, and so does the find in the small program.

One edge case is column alignment. "25" is two characters, like "10", so the 17-space padding before the label stays the same. The small program's replace of two characters after the newline with "2 " still works, because it overwrites exactly the two-digit value. The replacement strings the run tests write in keep their own shorter padding, so nothing in them needs to change.

The tests should pin down that the example file parses to MaxIter 25, which is the ReadTextData check. Each run test should still override the limit: the three-zone case with two extra-zone lengths, the thread-bound case with one iteration, the outline case with one iteration, and the bad-type case failing with a single error line.